The damaged-file test for the scene loader only loads and animates each damaged scene. It never draws one. A scene with corrupted vertex floats can still load, and its NaN, infinite or huge coordinates then reach the rasterizers as screen positions. There, a NaN height can defeat the row sort and write before the span buffer. The test should also render, through the camera, whatever loads. It should include meshes whose corners are NaN, infinite or near the float limit, so that drawing damaged content stays within the frame or draws nothing.

Right now the `attempt` lambda in `DamagedFilesLoadOrFailCleanly` builds a `cScene`, loads the bytes, picks up the "cam" camera and calls `Animate(2.5f)`. It counts a success as loaded and a `FatalCalled` as refused. Nothing gets rendered. The truncation pass and the random byte-flip pass therefore only check the loader, and the drawing path never sees the bad floats. In `SetUpTriangleWith`, a NaN `y` makes every swap comparison it enters false, so the vertices can stay unsorted. The start row can then fall above some recorded rows, which gives a negative `index`, and `recordRow` only rejected `row < 0` and `index >= capacity`. The rasterizer side gets a finiteness check on the corners and an `index < 0` guard. This test is where I confirm the scene path reaches that code.

I give `engine.renderTarget` a frame vector sized `kFramePixels` and call `RenderCamera(*s.camera)` after animating whenever a camera was found. Every existing mutation case that loads with a camera then exercises rendering as well. Random flips may never produce a NaN in a vertex, though, so I also build three scenes directly with `cSceneWriter`. Each copies the quad mesh `q` and replaces `vertices[1]` with one of three corners: one with a NaN coordinate, one near `-3e38`, and one with an infinite coordinate. Each scene gets the same materials, root helper, camera and visibility as the good file, and runs through `attempt`.

The test has no assertion on the pixels. It passes if loading and drawing neither crash nor corrupt memory, whether the file loads or is refused. A sanitizer run makes any write outside the frame visible. The exact pixel checks belong in the rasterizer unit test.